When a chart was read with the UTF-8 byte-order mark, its file names are still taken as if the chart were CP932. Batch-loading files such as Korean names or wave dashes then refuses them, or turns archive bytes into CP932 text. Names should follow the chart's own coding, so a UTF-8 chart holds every file name and an unedited save writes each name's bytes back as the folder lists them.

Today FileNameText takes a name as it is when plat::IsUtf8 says so, and otherwise decodes it with plat::DecodeAnsi, always as CP932. That is right for a CP932 chart but wrong for one read with the UTF-8 BOM. There a non-UTF-8 name, for example CP949 bytes from an archive, should be kept byte for byte rather than read as CP932 characters. The lump caller also refuses UTF-8 names that CP932 cannot hold, and a UTF-8 chart has no reason to refuse them. I'll add a utf8Chart flag. When it is true the function returns plat::DecodeUtf8Kept(name), and the CP932 path stays as it is. I'm passing the chart's coding in explicitly rather than guessing it from the name alone, because the same bytes need different text depending on the chart.

LumpDefinitionNames has to take the flag too (doc.Utf8Bom) and drop its refusals for UTF-8 charts. Its callers, and any other FileNameText callers, need updating. Tests should pin that a UTF-8 chart defines every name and refuses none, including a CP932 name whose second byte is a backslash. They should also check that the save writes the kept bytes back unchanged and that DefFilePath finds each file again. The test-play scratch file is probably still CP932, so names it cannot write there need listing.